The command-line tool only understands first-level bases. A level-2 base, with its [@list] sections, forms, marks and weights, cannot be carried through check, kinds, stats and make. A kind with a mistake in its grammar gives no clear, located refusal. Check also gives no summary of what it read. Every command should accept level-2 bases. check should end with a one-line summary on standard error naming the base's level and its error and warning counts. make should refuse a broken kind with the file, line and finding. stats should still list such a kind, without figures.

Today the Kinds and Stats commands build a TSectionNumbers and call PlanKind and CountPhrases for each kind. That is the level-1 path of numbered [K.S] slots. A base declaring Level=2 has no such slots, so those commands have nothing sensible to report for it. The seeded-make test also only runs over the first-level fixture. Nothing checks that a level-2 window press and the CLI's make agree. The other side now has a per-kind rule that is either a level-1 plan or a level-2 grammar, with a count that can be absent. I want the CLI tests to pin that behaviour down from the outside.

First I need a fixture that exercises the grammar rather than a toy. It has three kinds over shared lists. Two kinds use Form=m and Form=f, and lists declare "Forms=m f" with "a | b" alternatives. There is a ">f" switch on a noun alternative and nesting through {size} and {adj}. The Rumour kind uses "+morning"/"+night" marks with "!morning"/"!night" tests and takes {who:f}. It also has weights such as 2.5, 0.3 and 0.25. Kind 1 references four lists, so kinds should show 4 slots, and Rumour shows 3. The stats JSON for it has no smallest slot and should print null rather than invent a number.

For reproducibility I reuse the existing seeded test rather than write a parallel one. I loop over pairs of file and kind count, the original base with 2 kinds and the level-2 fixture with 3. The same four seeds are compared press by press against OpenBase plus MakePhrase driven by one TRandomSource. The failure message gains the file name so a mismatch says which base it came from. That keeps one definition of "the window's press" for both levels.

Next come the refusals. I break the fixture by turning the "0.25" weight into "0", which the grammar should reject as bad-weight. Counting the fixture's lines, that alternative sits on line 33. make on the broken base must exit kExitNoBase with empty standard output. Its single stderr line must carry the path, ":33:", the exact message text and the [bad-weight] code. stats on the broken base must exit kExitErrors and still print kind 1 with its 4 slots and dashes for phrases, repeat-after and smallest slot. The missing figures are explained on standard error, so the table stays complete.

Some findings may carry no line, for instance a kind too complex to count. In that case the CLI should point at the kind's Phrase= key, so every refusal has a location. That belongs in the CLI source, not here. The kinds column likewise shows "-" when a count is not available.

Finally, check gains a stderr summary: "level N, E error(s), W warning(s)". Singular and plural both need pinning. The clean level-2 base expects "level 2, 0 errors, 0 warnings" with empty stdout and kExitOk. The existing level-1 check test, which already yields one error and one warning, now also asserts "level 1, 1 error, 1 warning". That asserts the singular forms, and asserts that the summary goes to stderr and not into the compiler-format findings on stdout.